The HUD code for a play frame draws straight to the screen. It calls the rendering layer directly and takes the video state for every text, title, bar and panel. Because of this, HUD and end-screen logic cannot run or be checked without a live renderer. It also gives no signal of what happened in the frame, such as how many text triggers the ball set off. The goal is for the HUD to record what should be seen for the frame, to keep noting each shown text as it does now, and to report how many triggers fired.

At present every HUD helper in this file takes a `const VideoState&` and draws immediately. `HudText` calls `DrawTextOnPlane` and `HudTitle` calls `DrawTitleOnPlane`, and both push the text onto `hud.shownTexts`. `TextTriggers` steps the map's triggers through `StepTextTriggers` and then draws each surviving text as a title at y = -2.0. `DrawHudBars` calls `DrawHudBackground` and then labels the bar "Energie: ". `DrawInfoLines` draws the time, best time and FPS lines, but only when `session.InfoOverlay` is 1. The file includes `render/screen_draw.h`, `session/rules.h` and `session/session.h` to make this work. That ties the HUD to the renderer and to rules code it has no need to know about.

What I need is for the HUD to describe the frame instead of painting it. The header will include `game/frame_view.h` in place of `render/video.h`, and each helper will take a `FrameView&`. Plain text becomes `view.Text(ViewOp::kTextOnPlane, ...)`, titles use `kTitleOnPlane`, and the bar becomes `view.HudBackground(...)` with the same energy, `kEnergyMax` and race-won arguments. Since the helpers no longer draw, I am renaming them to `ShowText`, `ShowTitle`, `ShowTextTriggers`, `ShowHudBars` and `ShowInfoLines`, so the names stop promising drawing. The `shownTexts` bookkeeping stays exactly as it is. The include set reduces to `session/run.h`, which I expect provides what the file still uses, such as `ElapsedTime` and the session and frame-view types. That needs a check at compile time.

I also want the frame to report trigger activity. Other ways were possible: comparing the map text before and after, or counting "FontEvent.static.Activ" lines. Both are roundabout and would miscount, because active triggers also count down and can be rewritten again. The simplest accurate point is where the rewrite happens. When `TriggerFires` returns true and the type line is set to "FontEvent.static.Activ", the counter goes up by one. I am adding an optional `int* fired` parameter, defaulting to `nullptr` in the header, so existing callers and tests of `StepTextTriggers` keep compiling unchanged. `ShowTextTriggers` passes a local counter and returns it.

Edge cases: with a null `fired`, nothing is counted and the behaviour matches today's. A trigger fires only from the "Output.text" state, and the line is rewritten straight away, so one trigger counts once, in the frame it is touched, and not again while it stays active. Several triggers touched in the same frame each add one. The returned count says nothing about which texts are displayed. That set is still decided by the countdown logic.

Other code has to follow. The rules code already moves to `ShowTitle` and `ShowText` with a `FrameView&` and fills `PlayEvents` (lost, won, restarted, quit). The menu code now includes `render/frame_draw.h`, which is probably where the view gets turned into real drawing. Any other caller of the old names, including the play-frame driver, has to switch to the `Show` functions and supply the view. The caller of `ShowTextTriggers` will probably store the returned count somewhere in its frame events, and I still need to confirm that.

Tests should cover several things. `StepTextTriggers` with a counter should report 1 on the frame the ball first overlaps a trigger and 0 on later frames. With no counter it should behave exactly as before. `ShowText` and `ShowTitle` should record the right op kind, text, position and colour in the view and append the text to `shownTexts`. `ShowInfoLines` should add nothing unless `InfoOverlay` is 1. `ShowHudBars` should pass the race-won flag only when `GameMode` is 1 and `GoalReached` is 1.0.